The audio mixer's noise generation is slower than it should be. Every noise sample draws from the mixer's own random generator through an out-of-line call. Drawing a number per sample should cost no more than the arithmetic it does, because the mixer renders a great many samples, and the output must stay bit-for-bit identical.

Today the header only declares vell_rand_state and vell_random_state, and their bodies live in the implementation file next to vell_srand_state. A caller in another translation unit, such as the audio mixer that keeps its own vell_rng_t so it does not share the engine's instance, must make a real function call for each value. Each call is only a rotate, two adds and perhaps a modulo. With one draw per noise sample, the call overhead probably takes up a large part of that cost. Link-time optimisation might hide this, but I would rather not depend on it.

I am moving both bodies into the header as inline functions and keeping them exactly as they are. That means the rotate-by-16 of b plus a, then a += b, returning b, and n of zero still giving 0 from vell_random_state. The definitions come out of the .c file so nothing is defined twice. vell_srand_state stays out of line because it runs rarely. The engine wrappers vell_rand and vell_random call the same functions, so the shared generator gives the same sequence. The C `inline` without `static` or `extern` needs a look: in C99, if no translation unit supplies an external definition, a call the compiler does not inline fails to link. A test should pin the sequence from a fixed seed, including the n == 0 case.